The RTF reader does not recognise the document character-set words \pc, \pca and \mac, or the per-font \cpg code page. Text in such documents can decode wrongly. Shape property groups (\sp) are also read as body text, so property names and values leak into the extracted output. The reader should recognise all of these, and shape properties should never appear as text.

The keyword table maps control-word names to the Keyword enum. For the document character set it knows only \ansicpg, and in the font table it knows \f, \fcharset, \froman and the colour words, but not \cpg. Any word missing from the table probably resolves to Keyword::Unknown, so \pc, \pca, \mac and \cpg are dropped silently. That means the reader never learns the code page that applies. I am adding Pc, Pca and Mac next to Ansicpg in the enum and the table, and Cpg next to Fcharset, so they sit in the same groups as their neighbours. The code that consumes keywords still needs a look. It has to choose the right decoding for each new value; adding table entries alone only makes the words recognisable.

Shapes are a separate problem. A \sp group holds shape properties, which are settings and never text. Several destinations, like \objdata and \tc, already map to K::Skipped, and I am mapping \sp the same way rather than writing special handling for it. Tests should show that a \pc or \mac document, and a font with \cpg, decode correctly, and that the contents of an \sp group stay out of the output.